The timed-send worker writes its own SQL against the DXZX table to mark a message as sent. Message-table queries should live in one place in the store layer, so that callers stop repeating table and column details and the schema can change in a single spot.

Right now `TDSDXThread::Execute` opens the worker store, prepares "UPDATE DXZX SET FSBZ=0 WHERE GUID=:GUID", binds `guid_`, and maps an affected-row count above zero to `Outcome::Updated`. Otherwise it returns `Outcome::NoSuchRow`. I am already moving the DXZX inserts and lookups out of the send path into a messages store module. This update is one more copy of table knowledge outside that module, so it moves too.

I'll add a helper there that runs the same statement, sets FSBZ to 0 for the given GUID, and returns the affected-row count rather than a bool. That keeps the NoSuchRow case distinct from Updated. The worker keeps its try/catch, and any exception from prepare or execute still becomes `Outcome::Failed`, leaving the row pending. A null store still yields ConnectionFailed before the helper is reached.

A test should pin two things. A known GUID gives Updated and FSBZ reads 0 afterwards. An unknown GUID gives NoSuchRow and other rows are untouched.